In unattended mode, setup's closing summary does not reliably reflect failure. When the package fails to compile, the output should say so plainly ("…but the package could not be compiled") and must never print "Installation complete" after an ERROR line. A damaged registry hive in the prefix should also be named as damage, with `kaprefix repair` as the fix, rather than reported as "Delphi 4.0 is not installed". In every refused case, the target folder must not be created.

The unattended test already checks that a failed compile ends with status 1, prints the compile ERROR and the busy line, and leaves no Known Packages entry. It does not yet check the closing summary. I want a summary that names the compile failure, and a guarantee that "Installation complete" never follows an ERROR line. Otherwise a log reader could take the run for a success. I also want the missing-IDE case to leave C:\Other uncreated, so that a refused run writes nothing to the drive.

The harder case is a damaged hive. Setup probably decides whether Delphi is installed by reading its key from the registry. If user.reg is torn, for example with a value line of unreadable hex, the key can look absent, and the user is wrongly told to install Delphi. The registry layer can already report damage through `RegHiveDamage`, and `kaprefix repair` already fixes such a hive. So I think setup should check for hive damage before it concludes the IDE is missing, and it should point to the repair.

For the test, I call `IdeInstall` and then overwrite user.reg with a broken body. This also removes the Delphi key, so a naive check would print "not installed". The test should pin down four things: exit status 1, the text "kaprefix repair", no "not installed", and no C:\Other folder.